Tree nodes register with the shared node owner while their constructors are still running, and they unregister only from the base destructor. As a result the owner can reach a node that is only partly built, or one whose derived parts are already gone. This can cause crashes or wrong behaviour. The popup host that holds list and search sections has its own problem: once it closes, it keeps pointers to section objects and their nodes, and those may be freed before the host is. Nodes should become visible to the owner only once fully built, stop being visible before any teardown, and never hold pointers they do not own.

The base constructors call registration with RTTreeNodeOwner before any derived constructor has run. The base destructor removes the node only after the derived destructors have already finished. In that gap the owner's node set points at an object whose most-derived part doesn't exist. For the popup host this is worse. Its constructor still has sections and predicates to set up after the base part has registered it, and its destructor walks m_itemsInSection while the owner can still see it. The base now offers registration after construction, through RTTreeNode::create or through addChildNode, plus an unregisterFromOwner that is safe to call more than once. So the two factory functions for the lists and searches hosts should build through create<RTTreeNodePopupHost> instead of plain new. The host's destructor should unregister first, before it touches the section bookkeeping.

In closeNode the host already detaches the section-owned nodes so the base won't delete them. But m_itemsInSection and m_sectionObjects still hold raw pointers after that, and the sections may be freed before the host is. The destructor would then loop over dangling pointers. I'll clear both containers under m_itemsLock right after the detach loop and before calling RTTreeNode::closeNode. This doesn't change ownership: the sections still own their nodes. Other subclass destructors, for example in the Twitter, search and conversation nodes, take the same unregister-first step.

Tests should check three things. A host built by either factory is in the owner's set only after construction returns. It is gone from the set before its destructor touches the section state. Closing the host, then freeing the section objects, then destroying the host must not touch freed memory.